Opening or decoding a video cannot be interrupted today. If the file stalls, for example on a slow or hung network share, export or playback just hangs and the user can't cancel. A failed open or frame read also gives no reason. Opens and frame reads should give up promptly once the user cancels, and report why they failed, including cancellation.

The frame-source interface has only fire-and-forget knobs, SetReadAhead and SetConversion, with empty defaults. Open returns a result enum and ReadFrame presumably a success indication, so a caller can't stop a decode in progress or learn why one failed. I'll add a virtual hook taking a pointer to the caller's std::atomic<bool>. It defaults to a no-op, so existing backends still compile. A backend polls the flag during open and decode, even while no data arrives, and fails with TReadError::Cancelled. Beside it goes a Status() accessor returning the shared TReadStatus, which is Ok by default. I'm using a shared atomic instead of a Cancel() method because a cancel request must reach whichever source the view has open, and it must work from another thread without touching the source itself.

The flag has to be set before Open and must outlive the source. It may be null.

TImageView needs a matching setter and must pass the flag to each video before Open.

Backends still need a look to actually poll it. Tests should cover these cases: a source blocked on a stalled read returns Cancelled soon after the flag flips; Status() is Ok after a successful read; a null flag behaves as before.